Opening a recordset on a large table is slow: before the first record can be shown, the set counts the table's rows, which reads every page of it. Most callers open a set, look at its first record, and move on. Opening should cost only what reaching that first record costs. The full count should happen only when something needs it: a record count, a move past the first record, MoveLast, or an append made while the set stands at its end. Records added through the set before that point must still be counted and reached in the right places.

Today Open calls connection.rows(state->table) straight away. For a dense table it stores first and dense; for a table with gaps it reads every id with rowIds. Counting rows reads every page of the table, so a set on a big table pays for a full pass even when only the first record is ever looked at. Every other place trusts size(): IsEOF, GetRecordCount, load, Move, MoveLast and Update. Update also extends the run or the key list itself when it appends.

The connection can already help in two ways. knownRows gives the count without reading anything when this connection counted the table before and no other connection has changed the file since; in that case I keep today's path. Otherwise bounds returns the first and last id from the table's b-tree, and that is enough to open the set on its first record. I add a `counted` flag to State and keep `last`. If bounds returns false the table is empty, `counted` stays true, dense stays 0, and the set opens at EOF as it does now. A plain lazy call to rows() later would be wrong. Rows added after Open by this set, or by another connection, would be counted as rows that were there at Open, and this set's own rows would then be added a second time. So the deferred count uses rowsThrough(table, last), which covers only ids up to the last id seen at Open. For a table with gaps it uses rowIds(table, last). Rows the set appends before the count wait in `added` and are replayed through the same run-or-key logic afterwards. That is why I move the run-extension code out of Update into State::add.

Uncounted, the set knows one fact: position 0 is a real record whose key is `first`. So IsEOF returns FALSE there without counting, empty() returns false, and load fetches `first` at position 0 without calling keyAt. Everything past 0 goes through a new counted() helper, which runs the count once and returns size(). Move counts only when the target is past 0. MovePrev to -1 and Move(0) stay free. MoveLast and GetRecordCount's own-state branch always count. I also add a connection() helper that throws notOpen when neither database is there. load and Update currently dereference the database pointer without checking it.

Update needs care with ordering. wasAtEnd has to be worked out before the insert. If positionBeforeAdd is 0 on an uncounted set, the set was on its first record, not at its end, and no count is needed. Any other non-negative position is compared against counted(). After the insert, s.add(key) either extends the counted state or queues the key. The new position then uses counted() only when the set was at its end, so the count is consistent with the new row.

The deferred count has to go through the set's own connection, and its statements should not be prepared again on every call. The connection side is reworked to keep prepared statements. The step-counting test hook changes so that each run of a reused statement is counted once. Whether GetRecordCount's other branch, the one using connection.count, interacts with the cache still needs a look.

Tests should pin these down. Opening a large table and reading the first record costs engine steps that do not grow with the table's size. GetRecordCount after AddNew and Update on an uncounted set equals the rows at Open plus those added. Rows inserted by another connection after Open are not counted. Move(1), MoveNext to EOF, MoveLast and MovePrev all behave the same for dense and gapped ids. An empty table is still BOF and EOF. An append made on the first record of an uncounted set stays on that record.